Two problems with sending. First, a message with thousands of To or Cc recipients renders very slowly. The cost grows much faster than the recipient count, because the header seems to be rebuilt for each address. Rendering should stay roughly linear in the number of recipients.

Second, the DSN settings (NOTIFY, RET, ENVID) are passed to the server unchecked. A bad value only shows up as a server rejection, and an ENVID with spaces, '+' or '=' goes out unencoded. Bad DSN values should fail the send up front with a clear reason, and ENVID should be sent in its required encoding.

Today addRecipients walks the to, cc and bcc lists through a table of member pointers to VmEmail::AddTo, AddCC and AddBcc, and calls one of them per parsed address. The inner email object documents that each recipient it appends rebuilds the whole To/Cc field. With n recipients that is n rebuilds of a field that keeps growing, so the time is quadratic. It is the per-address call that causes this, not the parsing. The header folding is part of the same slow path: it erases from the front of the rest of the line at each break, and it is being reworked elsewhere to use offsets.

I want to gather each list into name/address pairs and hand them over in a single call, so the field is built once. The inner class gets a batch addRecipients that takes a RecipientKind. I also need a VmEmail::AddRecipients(kind, pairs) that forwards to it, and that still needs a look. I will index the lists by a plain loop counter from 0 to 2 and pass it as the kind. That only works if to, cc and bcc line up with RecipientKind's order, so I have to check the enum. I considered keeping the member-pointer table and adding a batch pointer to it, but a counter that doubles as the kind is simpler.

A cost: the batch call returns only a bool, so the failure reason loses the offending address. It becomes just "invalid recipient address" or the cc/bcc form. The batch stops at the first bad address and keeps the ones before it, but we abort the send anyway. Envelope addresses are still pushed in order, and I move the name and address into the pairs afterwards.

For DSN I validate in checkSettings, before allUtf8, following RFC 3461. NOTIFY is split on commas only when it is non-empty. Each item must be NEVER, SUCCESS, FAILURE or DELAY, compared case-insensitively, and NEVER may not be combined with other items. A trailing comma makes an empty item, which fails, and that seems right. RET must be empty, FULL or HDRS. ENVID must be bytes 32 to 126 and at most 100 characters. Since char is probably signed here, UTF-8 bytes come out negative and fail the lower bound, which is what the "café" case needs. The error texts quote the bad value for NOTIFY and RET.

ENVID allows a space, but on the wire it has to be xtext. So applySettings encodes it: any byte outside 33 to 126, plus '+' and '=', becomes "+XX" in uppercase hex. I do not touch NOTIFY and RET, because their allowed values are already plain tokens. The header comment on setDsn should now say that ENVID is printable ASCII, sent xtext-encoded, and that a bad value fails the send.

For tests, the bad-input table gains four settings cases: a bogus NOTIFY item, NEVER with DELAY, RET "FULLX" and a non-ASCII ENVID. render() does not check settings, so the count of cases it refuses becomes all but nine. The scripted server has to advertise DSN in its EHLO reply. A send with SUCCESS,DELAY / HDRS / "id 1+x=y" should give "RET=HDRS ENVID=id+201+2Bx+3Dy" on MAIL FROM and "NOTIFY=SUCCESS,DELAY" on RCPT TO. A benchmark that renders many To recipients against the same number in Bcc should show the To path staying linear.